Today, tests and benchmarks change the instrument bank by writing straight into its raw arrays: envData, maskEData, noiseData, sampleLoopEnd and others. That ties every caller to how the bank stores its data. It also skips any bookkeeping the bank would do if the edit went through its own edit path. The wanted outcome is for outside code to change sample steps, ornament steps and loop ends only through the bank's editing interface, using names that describe what is being edited. Raw table contents should only be read where that is needed.

In this processor test file, the tests set up instruments by assigning to the bank's public arrays. They write bank.maskEData[0][0] and bank.noiseData[0][0] for the host-buffer test. They fill envData, maskEData and noiseData in a loop and set sampleLoopEnd[0] = 7 for the block-versus-per-sample test. They write envData[3][5] = 9 before checking that prepareToPlay leaves the bank alone. Most of the other files touched alongside show the same pattern being replaced. The bank is moving its storage behind an interface, and the grid editor now works from a GridModel rather than the whole processor, so raw member access from callers has to go.

The bank's edit calls take a field and then the sample, step and value. For each raw write I call setSampleStep with the field that names what the array meant. envData becomes stepField::volume, maskEData becomes envelopeOn, and noiseData becomes noise. Loop ends go through setSampleLoopEnd (0, 7). Step indices arrive as std::size_t loop counters, so I cast them to int where the loop runs over std::size_t. That matches how the benchmark and sequencer tests do it. I could have kept direct writes through some mutable table accessor, but that would bypass the bank's own handling and leave the tests exercising a path the plugin never uses.

Reads are different. The prepareToPlay test only needs to confirm that the stored value survived, so I read it through tables().envData[3][5].get(). That keeps the assertion about the stored data itself and not about an edit helper. The mid-render edit in the block-loop test, which changes step 3's volume to 2 on both processors, also becomes a setSampleStep call. Both paths must still receive the identical edit at the same point, or the comparison stops being meaningful.

The tests should keep pinning what they pinned before. Rendering must not depend on how the host cuts its buffers. The block loop must match the per-sample path, including after an edit in the middle of the note. prepareToPlay must reset the engine while the bank value 9 and the noteVol parameter of 7 survive. If the setter clamps or otherwise rejects values, every value used here must stay in range: volumes 15 down to 8 and 2, mask values 0 and 1, noise 0 to 7, and loop end 7. That range is probably fine, but I still need to check the setter's range rules.